The message sent back when a forwarded request meets a stopped or failed local service, telling the user to reopen Quillmere Desktop Vremo, is defined among the shell's surface strings. It is really about the service's lifecycle and recovery, not about the shell, yet the broker's forwarding path has to reach into shell text to produce it. That wording belongs with the sidecar's recovery handling, so every place that reports a stopped service uses one shared message. Callers should get the same kind of refusal as before, and the broker tests should keep pinning that every such refusal uses it.

Today the shell header defines kServiceStopped, "The local Desktop service stopped. Reopen Quillmere Desktop Vremo.", next to origin and subscription errors. The broker's receive code uses it in three places. In await_answer it is the refusal when the sidecar's state is not Running at insert time. It is also the answer when the ReplyReceiver reports Closed. In forward it is the answer when there is no service at all. The router and broker tests compare against shell::kServiceStopped directly.

The problem is ownership. Whether a service is stopped, and what the user should do about it, is sidecar recovery knowledge. Keeping it under qm::shell makes the broker and any future sidecar-side reporting depend on a shell header for one string. I want the message in a sidecar recovery header as sidecar::recovery::kStoppedReopen, with the shell constant deleted outright rather than aliased. An alias would leave two names for one thing, and stale uses would quietly keep compiling. The other shell strings stay where they are, because they really are shell surface messages.

With the shell constant gone, every use must move. That covers the three sites in the broker's receive code, the router test's no-service case, and the four broker-test expectations: the waiters released by stop(), the diagnostics list that still gets forwarded and refused while stopping, and the failed-service answers. Other users of kServiceStopped elsewhere in the project probably exist and still need a search. While I'm in receive, on_new_thread can use a shared start_detached helper instead of constructing a std::thread and catching std::system_error. A thread that cannot start must still answer at once with kThreadRefused, so that behaviour has to be kept.

The tests should pin that each stopped-service path answers with the recovery message, not some other refusal. A forward with no service process, a request already waiting when the service is stopped, a request made during stopping, and a request after the service has Failed should all get it. kServiceBusy, kServiceSilent and kWalkUnavailable must keep their own distinct answers.